The everyday-use tests are harder to read than they need to be. One check goes through a small helper lambda that packs the picture path, the summed border and the custom size into a tuple. It is then reused much later only to fetch the picture path, so a reader has to jump back to see what is being compared. A single-statement loop over the command shortcuts also carries braces it does not need. I want these tests to state their checks plainly where they happen, with the same coverage and the same expected values as today.

Right now the drag-and-drop part of the test defines a lambda, framed, before the loop over the TIFF and JPEG photos. The lambda reads run.design().border and run.design().picture and returns a tuple of the pathname, the sum of left, top, right and bottom, and customWidth and customHeight. Inside the loop it is compared against the path, 0.0 and the expected width and height. After the loop it comes up again only through std::get<0>(framed()), to get the picture pathname for a comparison with the ratio and the modified flag. The indirection hides what each check means. The std::get<0> use is especially opaque, because it builds the whole tuple just to read its first field.

I plan to inline it. Inside the loop I take local references b and p to the border and picture, and compare the same four-element tuple directly against the expected one. The references are declared fresh on each pass, after the Drop, so they see the settings the drop produced, just as the lambda did when it was called. Design() appears to return a reference to the live settings, so binding const references is fine. In the later check I name run.design().picture.pathname directly. I considered keeping the lambda and only renaming it, but it has only two uses and one of them wants a single field, so inlining is clearer. Related tests are being simplified in the same spirit: the edit test compares each undo label in place instead of collecting a list.

For the shortcut loop, the body is a single if-statement with one QCOMPARE. The braces can go without changing behaviour. The loop still walks from kCommandNew through kCommandAbout inclusive, and only checks actions that exist.

Nothing about what is checked should change. The TIFF drop must still give a 0.4 by 0.3 custom size and the JPEG drop 0.3 by 0.2. The border must still be cleared to zero total, and the image dialog must still close or be gone. After the final design drop, the ratio must be 2.5, modified must be 0 and the pathname must stay the JPEG. The test itself pins these values down, so if it passes unchanged, the refactor is faithful.